The language support has a header but no working implementation: the source file only includes that header. Nothing can report the current language or look up a translated message. Nothing loads the user's chosen language from the program's settings file, lists the languages installed next to the program, or asks open windows to retranslate. I want this implemented. Messages should come from the language files in the program's Languages folder and fall back to the key itself when no translation exists. The language should default to English, and edits to a language file should take effect without a restart.

Right now the implementation file holds nothing but the include of lang/Languages.h, so every member the header declares is unimplemented. I am filling in a process-wide singleton through instance(). It holds three things: the executable path, the current language name, and a callback that retranslates all forms. A single mutex guards them, and it has to be mutable because const accessors like currentLanguage() lock it. I need to check that the header declares m_lock, m_executablePath, m_current and m_translateAll that way. I also need to check that ProgramFiles offers resolve, executableDir, executablePath and iniPathFor, and that IniFile has readString with a default.

For message lookup I build the path from the executable's directory, the Languages folder, and the current name plus ".lng". I then read the key from the Messages section and use the key itself as the default. I am deliberately not caching the file. Reading it on each lookup means a language switch or an edited file takes effect at the next lookup with no invalidation logic. Lookups are probably rare enough that the cost doesn't matter. loadLanguage reads General/Language from the ini file that belongs to the executable, defaulting to English, and only calls translateAllForms when apply is true. When setExecutable was never called, both the directory and the ini path fall back to ProgramFiles, so the class works without setup.

The locking needs care. translateAllForms copies the callback under the lock and invokes it outside. The callback almost certainly calls message() and currentLanguage(), and both take the same lock, so holding it during the call would deadlock. For the same reason executableDir() copies the path before calling into ProgramFiles or QFileInfo. loadLanguage reads the path under the lock and then goes through setCurrentLanguage, which locks on its own.

listLanguages opens the folder with opendir/readdir and skips "." and "..". For every entry whose name contains ".lng", it keeps the part before that match. A missing folder gives an empty list rather than an error. The order is whatever the file system returns, so callers that display the list may want to sort it.

Tests should cover several cases. A key that the file lacks, or a missing file, returns the key unchanged. With no Language entry in the ini, loadLanguage yields English. Editing a .lng file changes the next message() result. The retranslate callback runs when apply is true and not when it is false, and it can call message() without deadlocking. listLanguages turns "German.lng" into "German".